Several metadata writers each hand-roll their own big-endian length encoding: local helpers for 16-bit and 32-bit values, and inline shift-and-mask byte pairs. This IPTC payload builder is one of them. The duplicated encoding should live in one place so that every writer emits lengths the same way.

In this file, BuildSegmentPayload writes the Photoshop head, then the resource size as two big-endian bytes through a private AppendBigEndian16 in the anonymous namespace, then the version, body and other resources. The same pattern is repeated elsewhere: a private AppendBigEndian32 in the image-resource encoder, and inline high-byte/low-byte pairs in the dataset encoder, the APP13 and XMP segment fillers, and the JPEG segment reader. I want one shared byte-writer header, with AppendWord for 16 bits and AppendLong for 32 bits, and every call site routed through it.

Here that means including the header, dropping the local helper and calling AppendWord with resourceSize cast to std::uint32_t. The old helper masked to the low 16 bits. AppendWord probably does the same, but I should check it. resourceSize should already be bounded by kMaxPayload, 65533, so truncation should not arise. A test should pin down the payload bytes, especially the two size bytes after the 24-byte head, for a few sizes, including one near the limit.